Files exported as delimited text today use a private escaping scheme: backslashes doubled, line breaks written as \r and \n, octal escapes at the start of a value. Spreadsheets and other programs can't read these back correctly. Exports should follow the usual quoted CSV convention, and there should be an option to start the file with a UTF-8 byte-order mark.

Today the writer encloses each value and runs it through AppendEncoded. That function doubles the Encloser and writes a backslash as two backslashes, CR and LF as the two-character escapes. It also turns an Encloser or Separator at the very start of a value into an octal escape, because the old line-based FieldTokenizer would otherwise have read the field as ended. That all served our own reader, which worked a line at a time. The tokenizer is being reworked to cut whole records that span line breaks, so this escaping is no longer needed. It also corrupts the text for anyone else who opens the file. I will drop AppendEncoded and only double the Encloser inside the value, leaving line breaks and backslashes as they are. The path without an Encloser stays as it is.

For the byte-order mark, I take ByteOrderMark from the settings and prepend EF BB BF in Save, but only when there is content, so an empty export stays empty. Tests should pin down a few things. A value with a leading quote, embedded newlines and backslashes should round-trip through the new tokenizer. An empty value should stay unenclosed. The mark should appear exactly once on a non-empty file.